The filter's port claims through the host's port broker do not balance. Depending on the order of events, a port in use can go unclaimed, be claimed twice, or be released although it was never claimed. The events that matter are loading a project before or after Initialise, a load cut short after its header, a second Initialise, a port dropping out of the host's list and coming back, and ports resolved without any load. Every port the filter uses should be claimed exactly once, and every release should answer an earlier claim. Nothing should stay claimed once the filter is gone. A Transfer that is refused during a detection must also leave that detection running.

Today, Initialise asks the host for the port directory and calls RefreshPorts right away, inside that branch. It only queries IMPPortBroker afterwards. Any port resolved at that moment is resolved while port_broker_ is still null, so it is probably never claimed. The destructor does the opposite kind of wrong thing: it calls ClaimStoredPorts with kReleasePort on whatever ids sit in Data(), whether or not those ids were ever claimed. A second Initialise releases the old broker without handing back the claims made through it. So the broker sees releases that never had a claim, and claims that never get a release.

The root cause is that the filter has no record of what it has actually claimed. It decides what to release from the stored port ids. Those ids drift from the claimed set in many ways. A load cut short after its header may change the stored ids without a claim. A port that leaves the host's list keeps its stored id. Code can also set InPortId directly and call RefreshPorts with no load at all.

One tempting fix is to keep the ClaimStoredPorts approach and call it at more points, for example after every load or refresh. I don't want that. The function works from the same stored ids that are the source of the mismatch, so it can't tell "claimed" from "merely named". Instead, the filter should keep its own record of the ports it has claimed. Every change of port should go through one place that releases what the record holds and claims what is now in use. The destructor and a repeated Initialise then release everything in the record, through the broker that made those claims, before that broker is dropped. Initialise should query the broker before it resolves any ports, so the ports found at start-up are claimed at once.

The edge cases to cover are the sequences I want to test:
- a load before Initialise, when there is no broker yet
- Initialise followed by a header-only load
- Initialise, load, Initialise again, load again
- a claimed input port vanishing from the list
- the list emptying and then the same id coming back under a new index and name
- Data's InPortId set by hand and resolved through RefreshPorts, then a full load

In each one, a port must never be claimed while already claimed or released while not claimed. Every sequence must also claim something, so the test can't pass by doing nothing.

For the test, I walk the broker's log in order and track a held/not-held state per port id. I check each entry against that state, then check that nothing is held at the end. The fixture host has to record each claim and release with its port and direction, and it needs a way to clear that log between sequences. Each sequence builds a fresh filter, calls Terminate, lets the filter be destroyed, and only then checks the log, so the destructor's releases count as well. The project bytes come from a filter that saves In B and Out C. The header-only case feeds a stream cut at a fixed header length.

The same tests also have to follow the interface around them. The page callbacks, the attach call, and the transfer state accessor all move. The detection flag becomes an activity state instead of a boolean. So the refusal test should set the state to detecting and check that Transfer returns E_FAIL for both directions. It should also assert that the state is still detecting afterwards, since a refused transfer must not end someone else's detection.